The export's message boxes no longer match what an export can meet. The "Archive Exists" box names a single file, but an archive of that name may already be present as several volumes, and the person should see every one of them. There is also no wording for four cases. An archive folder that is the temporary folder, or lies inside it, would be wiped by the cleanup. Some files may be left out of an otherwise good archive. Nothing at all may have been copied. The archive may be in its verifying step. Each case needs a clear, exact message.

Today the header keeps the export's titles and texts character for character, and `ArchiveExistsText` takes one archive path. It always says "Remove or rename the file … and try again." That fits only a single `.arj` file. The archiver also writes numbered volumes, so an older archive of the same name can sit in the folder as several files, and the box would name just one of them. I change it to take the list of volumes found and print each on its own line after the opening sentence. The closing sentence then says "the file" for one and "these files" for more. I considered keeping the single-path version and raising the box once per volume. That would beep and interrupt the person repeatedly, and the tests now expect run-wide problems to be told once.

The other additions cover cases the export now handles. The archive folder can be the temporary folder or lie under it. The cleanup deletes the temporary folder and everything in it, so the new archive would vanish. That needs a box that names both folders and points the person to the settings. Verification gets a step label. The run report's `LeftOutFile` entries have a path and a reason, and they need to reach the person. For that I include `platform/run_report.h`, plus `<vector>` and `<cstddef>` for the list and the count.

Left-out files can number in the hundreds, so the listing is capped. At most `kLeftOutShown` (10) "path: reason" lines appear, then a "… and N more" line. The first line gets no leading CR, so callers control the spacing around the list. Counts go through a small helper that gives "1 file" but "2 files". Two texts build on this. The first is for an archive that was written and verified but is incomplete, and it also states that the date of the last export was not recorded, so the person knows the next run will not skip those files. The second is for a run where nothing was copied. It starts from the existing copy-error text and then says nothing could be backed up. The test expects "Copy Error!" there, which is probably the current value of `kCopyErrorText`.

Elsewhere, callers of `ArchiveExistsText` have to collect the existing volumes instead of passing one name. The archiving code also needs to raise these boxes. Whoever builds the run report and decides when to record the export date needs a look too.

Tests should pin the exact strings. The nothing-copied box should start with "Copy Error!||Nothing could be backed up; 2 " and contain each source's line, such as ".../GONE/b: Source drive doesn't exist!". The archive-exists text should be checked with one volume and with several, for the singular and plural endings. The left-out list should be checked at 10 entries, where no "more" line appears, and at 11, where "… and 1 more" is added.